When the operator chooses printing to a file in the printer set-up and names an output file there, the program ignores that name. Every print still opens a save dialog. Both the report plot and the hard copy also offer the same last PDF name, so pressing Enter out of habit can write one document over the other. Printing should go straight to the file the set-up named. If that file already exists, the operator should be asked before it is replaced, and a refusal or a closed box should print nothing. Each command should offer its own last file name.

Today Prepare fills the report input and sets the title. If a printer is available and no file was asked for, it returns at once. Otherwise it opens a save dialog whose initial name is lastPdf_, the one path Report records after any successful PDF print. SetupPrintClick keeps only the to-file flag from RunPrinterSetup, so any file name the operator typed in the set-up dialog is dropped. The set-up name can't even reach the form, because the host interface only returns the boolean. Sharing lastPdf_ between the report plot and the hard copy causes the overwrite risk: after printing a report, the hard-copy dialog offers the report's path.

First, RunPrinterSetup gets a fileName out-parameter, and SetupPrintClick stores it in setupPdf_ next to toFile_, still only when the dialog isn't cancelled. Prepare gains a branch ahead of the dialog: when toFile_ is set and setupPdf_ isn't empty, the target uses that path without a dialog. The save dialog already asks before replacing a file, but this path skips the dialog, so I need my own check. std::filesystem::exists with an error_code avoids throwing. If the file exists, I ask through a new host Ask with "Overwrite" and "Cancel", and any answer other than 0 aborts. Treating -1 (box closed) the same as Cancel seems right, since a replacement should only happen on an explicit yes. If exists fails with an error it returns false and I go ahead and print, and the later write will report whatever is wrong.

For the offered names, I could keep a single lastPdf_ and make the name unique somehow, but the simpler fix is one remembered name per command. Prepare takes the name to offer, and Report takes a reference to the per-kind slot. lastReport_ and lastCopy_ start at "report.pdf" and "hardcopy.pdf". I still update lastPdf_ because LastPdfName is public and now documents "the PDF written last by either command". Report only records a path on success with a non-empty PdfPath. A print to a real printer leaves both untouched, and so does a cancelled dialog, since it never reaches Report.

Other things that have to change: the FormHost interface gains Ask and the new RunPrinterSetup signature. The Qt host and the test fake both need implementations. The Qt host should really pull the output file name from the printer dialog, and that needs a look. The hard-copy command switches the window to the light scheme inside its scope. Because Prepare returns before that, a refused overwrite should leave the window dark.

The tests should cover several cases. After the set-up names a missing temp file, the report plot prints to it with no dialog and no question. After that file exists, the hard copy asks with exactly the question text and buttons. Cancel and a closed box print nothing, Overwrite prints, and the window stays dark throughout. A second test checks that the two commands first offer their own default names and that each later offers its own last path.